The shared test support installs the error-box recorder only once, in the test program's main. A test that replaces the application's error presenter cannot switch recording back on afterwards, so later tests may stop capturing error messages. Any test should be able to re-enable recording.

Today main pins a screen, constructs a local TApplication, and calls SetErrorPresenter on it with a lambda that appends each message to recorded. That file-local vector is reachable through errorBoxes(). The lambda lives only in main, so a test that swaps the presenter, for example to watch the stderr path or a different presenter, has no way to restore it.

I will move the installation into a named helper next to errorBoxes(), have main call it, and declare it in the same support header so tests can call it. The helper goes through the global Application rather than a reference to main's local object, so it works from any test. That relies on the TApplication constructor setting Application, which is probably so but needs a check. Calling it before an application exists would dereference null. A test should replace the presenter, call the helper, report an error, and find the message in errorBoxes().